Every operation that starts a bulk-in transfer (view-finder data, release data, print data, customize data, file reads, reading a file by handle) builds its request message by hand. Each one allocates the PC message with a hand-counted payload size, writes each 32-bit word at a fixed offset, starts the transfer, frees the message and handles the out-of-memory path itself. This is repetitive and easy to get wrong when a payload changes. I want these call sites to say only what they send, while keeping exactly the same bytes on the wire, the same return codes and the same block-mutex behaviour.

Today each bulk-in starter follows the same sequence. It enters the block mutex and checks that `length` is not null. It calls `NewPCMessage` with a payload size worked out by hand: 8 for the view-finder request, 16 for release data and customize data, 4 for print data and 12 for `readFile`. It puts little-endian words at offsets 16, 20, 24 and 28. It then calls `BulkInStart` with a command code, a timeout and a log name, and frees the message with `DEmem_Free`. `StartFileRead` does the same but also copies the path and its NUL after two words. When the allocation fails, each site releases the mutex and returns `qzLLERROR_NO_MEMORY` in its own way. Some do it through a `result` variable with a null-message check, others through a ternary on `length`.

The duplication is the problem. The declared size and the words actually written are two separate facts that have to agree, and nothing ties them together. I want one function in the exchange layer that owns the whole sequence. It takes the message id, the payload words, an optional NUL-terminated text, the command code, the timeout, the log name and `length`. It computes the size as four bytes per word plus the text length with its NUL. It writes the words from `kPCHeaderSize` onward, which should be the same offset 16 the call sites use now. It runs `BulkInStart`, frees the message and on allocation failure releases the mutex itself. I will pass the words as a `std::initializer_list<uint32_t>`. That keeps it an ordinary function defined in the .cpp rather than a template in the header, and it lets the count set the size, so the two can no longer drift apart. A smaller helper that only fills words would still leave the free and the mutex release at every site, which is most of the noise.

The null-`length` check stays at each call site, because the helper does not look at `length`. The order also stays as it is. `readFile` checks before entering the mutex, while the others enter first and then release when `length` is null and return `qzLLERROR_INVALID`. With allocation moved out, `baseGetPrintData` and `getCustomizeData` can simply return `qzLLERROR_INVALID` in that branch. The two release-control functions keep their `result` variable and their exit logging.

For `StartFileRead`, the text goes through the helper with `std::strlen` plus one, where the code now uses `TextLength`. I still need to check that `TextLength` does not treat a null path differently. With the helper, a null pointer means "no text", whereas today the path is always copied. An empty string would still add a single NUL byte, as it does now. The `using` list in this file changes from `BulkInStart` to the new function, and the exchange source needs `<cstring>`. The header needs `<initializer_list>` and a comment spelling out the mutex contract. `NewPCMessage` stays imported here, and whether anything in this file still uses it is worth a quick look.

Mutex ownership is the subtle part. `BulkInStart` already releases the block mutex on every path except an armed data phase. The helper must keep that contract and add the release on allocation failure, so no caller releases twice or leaks the mutex. Every migrated site already relies on this, so their behaviour should be unchanged.

A test should capture, for each operation, the exact message that reaches `BulkInStart`: the message id, the payload length, each word at its offset in order, and for file reads the path bytes followed by the NUL. It should also check that each command code (`0x8000001c`, `0x8000001d`, `0x80000044`, `0x8000004b`, `0x80000046`) and its timeout are unchanged. It should cover an allocation failure returning `qzLLERROR_NO_MEMORY` with the mutex released, and a null `length` returning `qzLLERROR_INVALID` with the mutex also released.